Opening a sealed task envelope is needlessly expensive for large payloads. The decryption helper hands back its own buffer, which the envelope code then copies into the returned string. A plaintext of several megabytes therefore gets a freshly allocated buffer first, then a full second copy. I want envelopes opened with the decrypted bytes landing directly in the buffer the caller returns, with no extra allocation or copy. The guarantees must hold as they do today: nothing decrypted stays readable unless the tag verifies, and the current helper keeps working for its other callers.

Today `aes256_gcm_open` sets up an AES-256-GCM decrypt context, feeds in the associated data, and decrypts the body into a `SecretBytes scratch` of `body + 1` bytes. It then sets the expected tag and calls `EVP_DecryptFinal_ex` at `scratch.data() + written`, checks that the total written equals `body`, trims the buffer and returns it. On any failure it returns `std::nullopt`, and the scratch buffer is dropped and presumably wiped on destruction. The envelope opener then builds a `std::string` from that result. The extra byte exists only so the final call has somewhere to point, and the string construction is a second full pass over the plaintext.

The cause is that the output buffer belongs to the helper rather than the caller. Trimming the scratch buffer doesn't fix that, because the copy into the string remains. So I'll add a variant that decrypts into a span the caller supplies. That span must be exactly the ciphertext length minus `kGcmTagSize`, and once the size checks pass it is wiped whenever the result is not a verified success. GCM is a stream mode, so the final step writes no bytes and only checks the tag. I'll give it a small local block and require it to report zero length, instead of asking the caller for a spare byte. The whole sequence becomes one chain of conditions feeding a single `ok`. That way there is exactly one exit path after the size checks, and it wipes the span on failure.

The existing `aes256_gcm_open` becomes a thin wrapper. It keeps its short-input check, allocates a `SecretBytes` of the body size and calls the new function. Other callers keep their behaviour.

In the envelope code I'll use `std::string::resize_and_overwrite` so the decryption writes into the string's own storage with no zero-fill first. The callback returns the length on success and 0 on failure, leaving an empty string. I take the length from my own computation, not from the callback's size argument, because g++ 12's library passes the grown capacity there rather than the requested size. That code computes `sealed.size() - crypto::kGcmTagSize` before calling in. I still need to check that earlier validation guarantees `sealed` is at least a tag long, since otherwise that subtraction wraps. The UTF-8 check and its wipe afterwards stay as they are. The declaration goes in the crypto header, with a comment stating the length rule and the wipe-on-failure contract.

Edge cases to handle:
- An empty body skips the decrypt update entirely. Success then rests on the tag check plus `written == 0`.
- Input shorter than the tag, or a span whose size doesn't match the body, is refused before any decryption happens.
- A short write from the decrypt update counts as failure even if the tag would later verify.
- A tampered tag or wrong associated data must leave the caller's buffer zeroed, not holding partial plaintext.

Tests should pin down these behaviours:
- A round trip through seal and the new open, including a zero-length plaintext.
- A flipped tag byte and mismatched associated data each return false and leave the output span all zeros.
- A span one byte too short or too long is refused.
- The wrapper still returns `std::nullopt` for input shorter than the tag.
- At the envelope level, opening a large sealed payload gives back exactly the original text, and a corrupted envelope still fails with the same open-failed error.